In `make_kernel`, the `linear_kamb` density method has its own copy of the circle setup that `kamb` and `schmidt` share: the same cos_radius/cutoff, mean and sd formulas. Fold it into the shared path so the three counting-circle methods can't drift apart. Results must stay exactly the same.

Right now `make_kernel` treats kamb and schmidt in one case. It picks the area as `kamb_area` for kamb and 0.01 otherwise, sets `cos_radius` and `cutoff` to 1 − area, and derives the mean as area and the sd as sqrt(area·(1−area)). `linear_kamb` has its own case that does exactly the same with `kamb_area`, and also sets `kernel.f = 2 / kamb_area`. That duplication invites drift if the area or statistics formulas ever change.

I'll add `linear_kamb` to the shared case. I'll flip the area selection so schmidt is the special one at 0.01 and both kamb variants get `kamb_area`. Then I'll set `f = 2 / area` only when the method is `linear_kamb`. Keeping the f branch inside the shared block is better than splitting the case again, and the rest of the switch stays untouched. A test should check that all three methods yield identical cutoff, cos_radius, f, mean and sd to before. It should pay particular attention to f staying at its default for kamb and schmidt.